When a server sends a body without announcing its size, a download's progress never finishes: the first size report is the unknown value, and nothing after it tells the caller how big the file turned out to be. A percentage built from these reports never reaches 100, even for a download that succeeded. Once such a body has fully arrived, the caller should learn the final size before the last block is reported, so the progress completes. Separately, a transfer whose server goes quiet partway through should give up rather than hang the task indefinitely.

Today `on_header` reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` on a success status and sends `kind_total_size` with whatever it gets, which is negative when the length is absent. `on_body` writes each chunk, adds it to `state->done` and sends `kind_block` right away. `transfer` returns whether curl finished cleanly, nothing failed to write and the code is 2xx. Nothing ever corrects the unknown size, so a consumer dividing `done` by the total has no real total, even on the last block.

Sending a second `kind_total_size` at the end of `transfer` is not enough on its own. It would come after the last `kind_block`, and a consumer that recomputes its percentage on block events would show the last block against an unknown total. So when the size is unknown I hold back the event for the most recent chunk. I record whether the size was unknown when the header arrives. Each new chunk releases the previously held one and is held in its place. Releasing a chunk adds it to `done` and sends its block event. At the end, a complete transfer first sends the real total, which is `done` plus the held chunk, and then releases the held chunk, so that chunk's event arrives with `done` equal to the total. When the transfer fails, I still add the held chunk to `done` but send no event for it, so `done` keeps counting every byte actually written. The announced-size path is unchanged.

Edge cases. An empty body leaves nothing held, so the final total is just `done`, which is zero, and no extra block event appears. A write failure returns before holding, so the failed chunk is never counted. The total goes through `clamp_to_int`, as it does now.

Alongside this, I move `own_task_state` into the anonymous namespace, since nothing outside the file should reach it. I also trim its comment to the one case it covers, destruction from inside its own callback. In `transfer` I call `curl_give_up_when_silent(h)` next to `curl_follow_web_only(h)` so a stalled server ends the task. That helper probably lives with the other curl setup, and I need to confirm it exists.

A test should serve a chunked body without Content-Length and check the event order: the unknown total first, then every chunk's block except the last, then a total equal to the full byte count, then the final block. It should also check that a download with an announced length is unchanged, and that a failed unknown-size transfer sends no corrected total.